The icon test for WxPrompter hides the real call in a ternary that assigns a flag and fakes a true result for non-question kinds. It should state plainly which prompt each kind opens and assert the yes/no answer only for the question.

Today the loop sets `yes` to true, then passes wxTEST_DIALOG an expression that either assigns `AskYesNo("Přepsat?")` to it or calls `Show(kind, "Zpráva")` and yields true through a comma expression. `EXPECT_TRUE(yes)` then runs for every kind, even though only the question has a result. For the other kinds the check passes trivially, which makes the test look as if it checks more than it does. The assignment-inside-ternary form is also awkward to read inside a macro argument.

wxTEST_DIALOG's first argument is used as code to run, so I can write a plain if/else there instead of an expression. Non-question kinds call `Show`, and the question wraps `AskYesNo` in `EXPECT_TRUE` directly. The answer assertion now runs only for the question, while the later check of `seen` against the flags and default button is unchanged. The local flag goes away. I must make sure the only top-level comma left in the macro call is the one before `AnswerBox(seen, icons)`, so the arguments split correctly.